Tests that record drawing calls can split them into screens, but cannot tell what text a frame shows. A test cannot check, for example, that the replay viewer's bar reads "Pause  Bild N" for the frame drawn. Tests need to read back the drawn texts as plain strings, including non-ASCII letters.

Today this test-helper header offers a scratch folder and SplitScreens, which cuts recorded calls into screens at each Cls. Nothing turns the glyph draws of the built-in font back into words, so a test about the replay viewer's bar can only compare whole reports, not the label shown. I am adding TextsDrawn, which walks the recorded calls and rebuilds strings. It joins glyphs that sit on the same y and follow each other 8 pixels apart times the scale. A change of y, or a larger jump along x, starts a new entry. Letters beyond ASCII come back as UTF-8, so German text compares as written.

The header needs <vector> on its own rather than relying on recording_driver.h. The edge cases are scaled text, where the step is 8 times the scale and not 8, and two texts on one line with a gap between them. The replay viewer test should seek to the end, draw one frame with recording on and the run watcher set, and find "Pause  Bild " followed by the next frame number among the texts.